Importing a ledger CSV breaks in several ways. A note in double quotes that holds a line break is cut in two, so the import fails or reports the wrong line. A time that falls in a daylight-saving gap of the computer's own time zone can fail to read, even though ledger times are Japan times. Odds below 1.0 are accepted, though no payout is that low. Any text is accepted as the model name. Imports should keep multi-line notes, read every valid Japan time, and refuse these bad values with the correct line number.

Today parseLedgerCsv splits the decoded text on '\n' before any quoting is known, and fieldsOf parses one physical line at a time. A quoted note with a line break therefore ends up as two broken rows, and the second one usually fails the five-field check. Error messages and lineOf use n + 1, the index of the physical line. The header is skipped only when it sits at index 0, so a blank first line stops the header from being recognised.

I want quoting to decide where a record ends. I'll replace fieldsOf with recordsOf, which walks the whole text once. It counts every '\n' it meets, including ones inside quotes. A record ends only at a '\n' outside quotes. Each record is returned together with the line it started on. A trailing '\r' on the last field is chopped when the record ends, so CRLF files still work. A '\r' inside a quoted note stays, which is correct: it is part of the quoted text. Blank records are dropped: a record is kept if it has more than one field or a non-blank first field. So a row of only commas still gets through to the field-count check, as it does today. I'll detect the header by "first record seen", using std::exchange, rather than by index. Error messages will use the record's starting line, which is where a user will look. lineOf will carry that number too. Its callers probably already treat it as a 1-based line number, but that still needs a look.

The time problem is in parseLedgerTime. QDateTime::fromString with a format builds the value in the machine's local zone, and only then is the date and time re-wrapped in jraTimeZone(). If the local zone has a spring-forward gap at that wall time, the intermediate value can be invalid or shifted before Japan time is ever applied. I could convert afterwards, but the damage has already happened by then. Instead I'll split the text on spaces, parse the date and the time separately with QDate and QTime, and build the QDateTime directly in jraTimeZone(). The same two date forms and two time forms are accepted as before. As a side effect, extra spaces between date and time are now tolerated. The ISO fallback stays as it is.

Two validations get tighter. Odds must be at least 1.0, not merely above zero, because a payout never returns less than the stake. A non-empty model must be one of blend, discounted or harville. Otherwise the chance and ev that follow would be attributed to a model the rest of the program does not know. An empty model is still allowed and keeps meaning "no model figures".

I'll keep the change inside this parser. The storage side and the dialogs have their own fixes, and I won't rely on anything beyond the names above.

Tests should cover the following. A quoted note spanning two lines imports as one bet with the break kept, and an error on the next record reports that record's true starting line. CRLF files still parse. A header after a leading blank line is skipped. A Japan time that lies in a daylight-saving gap of a zone with DST parses correctly when the process runs in that zone. Odds of 0.9 are refused and odds of 1.0 accepted. An unknown model name is refused with its line number.